A slow stream information search, for example on a slow disk, holds the process-wide codec lock. Meanwhile every other thread's codec open or close waits, and probes cannot run side by side. The lock should cover only opening and closing codecs, so a long file read never stalls other work.

Right now CodecLock returns a recursive mutex. It is taken around avformat_find_stream_info in the player, the transcoder's OpenInput, the probe and the duration measurement, and around avcodec_open2 and decoder or encoder resets. It is recursive only because a holder may open a codec inside a locked search. Once no search runs under it, a plain std::mutex is enough, and the callers can use the deduced std::lock_guard. EndTranscoding currently holds the lock across its whole body, which includes clearing filters and pass logs and resetting preparation_ and statsFile_. None of that is a codec open or close. I'll narrow the lock to each Encoder.reset() and Decoder.reset() on their own.

A non-recursive mutex deadlocks if anything re-enters, so every holder has to be checked to make sure it never nests another codec open or close. The header comment also needs rewriting. A test should hold CodecLock on the test thread and check that several probes of different fixtures still finish, run concurrently from futures with a timeout.